Each enum type is meant to have a single registered lookup table. Today a second table of the same type probably takes over the registration, or clears it when it is destroyed, so the type's instance query then returns the wrong table or nothing while the first table still exists. The first table should stay registered until it is destroyed itself, and callers should be able to rely on that.

The instance query for a table type returns whichever table is registered for that type. The existing tests already show that destroying a table unregisters it: the wide 40-entry case expects a null instance afterwards. What I need to check in the constructor and destructor is how that registration is written and cleared. My guess is that both act unconditionally. If so, a second table built for the same type, even a short-lived one on the stack, either overwrites the slot or sets it to null when it goes out of scope. Either way the first table, which is still alive, is no longer reachable through the query.

The rule I want is "one table per type, first one wins." The constructor should register only when the slot is empty, and the destructor should clear the slot only when it still points at this table. I prefer this to asserting or aborting on a duplicate. A harmless second construction should not bring the program down, and the first-wins rule keeps the existing destruction behavior unchanged. The test should pin down four things. A first table is allocated on the heap and becomes the instance. A second table built in an inner scope does not replace it. The second table's destruction leaves the first in place. Deleting the first finally makes the instance null. While I'm in this file, I'm also rewrapping the rows in the name-lookup test so the line fits the formatter's width.